The GetActions handler sizes each new response buffer from the size of the previous answer. One unusually large answer makes every later request reserve that much memory, even when typical answers are small. Later answers should start at a bounded size, regardless of any single outlier.

Right now GetActions keeps a function-level static atomic, last_size, and hands its value straight to the JsonWriter as the initial room for resp->DataJson. Answers of one route are usually similar in size, so this saves regrowth. But nothing limits the hint. A single huge listing stores a huge number, and the next call reserves that much up front for what may be a tiny answer. Because the value is shared across calls, this can repeat on every concurrent request until a smaller answer overwrites it.

I'll clamp the value read from last_size with std::min against a fixed ceiling of 1 MiB. That needs <algorithm>. I prefer clamping at the reader rather than skipping the store of large sizes. Storing stays simple. Typical sizes keep working as a hint. An answer over the cap still grows the buffer normally. The relaxed load stays as it is. Whatever updates last_size later in the function probably needs no change, but I'll check it. A test should show that after a response larger than 1 MiB, the next writer's initial reservation is capped at 1 MiB, and that smaller hints pass through unchanged.